The game keeps some per-run state in hidden file-level variables. Examples are the scene a frame began in, which the pause check uses, and the command line's full-screen answer. When a test or the simulator starts the game again, these values can carry over from the previous run, or they must be cleared by hand in separate places. Every start should be a truly fresh play, with all of this state reset together in one place.

Right now comforts_keys writes a file-scope scene_at_start, which starts as SCENE_TITLE. comforts_pause_step reads it so that a pause asked for in the same frame a play starts from the title is refused. Nothing in a restart puts it back, so a second start inside one process can begin with the scene the last run ended in. app_startup also calls comforts_reset and typing_stats_reset separately from play_state_reset, and tests call records_reset themselves. I'll make scene_at_start a field of Comforts, so it lives with the rest of the comforts and is cleared with them. I'll drop the local comforts_reset here. The defaults it set (volume at VOLUME_STEPS, fullscreen and smooth on) probably belong as member initialisers or in play_state_reset. That needs a check, because a plain Comforts{} must still give those values, and scene_at_start must default to SCENE_TITLE.

In the same spirit, app_startup takes the launch screen as a parameter instead of using a global that app_main had to set and then put back to LAUNCH_ASK. The records file's statics move into a named namespace so the reset can reach them. A test should check three things. Right after a restart, a pause asked in the first frame of a play begun from the title is ignored. A second app_startup with LAUNCH_ASK asks the question again. Typing counts and records are empty after BattleTest::SetUp alone.